Every input record's bridge descriptor currently lives in one central bridge header, far from the model struct it describes. Adding or renaming a field means editing two distant places, and they drift apart. Each record's description should sit beside its struct, and the bridge documentation should say where to find it.

This file's header comment lists the parameter types a command body may take, ending with "an input record with a RecordDescriptor". It includes bridge/input_records.h, which gathers all those descriptor specializations in one place. I am moving each RecordDescriptor specialization into the model header that declares its struct, inside namespace tallowind, built on common/record_descriptor.h. Once that is done, the include of bridge/input_records.h here is stale. Whatever descriptors this file needs now come in through the model headers it already reaches, probably via the command declaration headers. I still need to confirm that.

The comment should point readers to where descriptors now live, which is beside the struct, with the template in common/record_descriptor.h. The Sampling descriptor in the other bridge source has to be rewritten as a specialization of tallowind::RecordDescriptor, because the primary template moves namespace. A build that compiles every command wrapper will pin down the change, and a record-reading test should confirm that the field names such as "projectId" are unchanged.